The shared window manager helper starts openbox and then just sleeps half a second. It never checks that openbox has actually taken over the screen. Tests that need a managed desktop can therefore run against an unmanaged one, and each test ends up rolling its own openbox start, wait and kill. The helper should report success only once openbox really manages the screen, and shutting it down should leave the display clean for the next one.

Right now WindowManager::start launches openbox with --sm-disable, waits for the process to start, and then sleeps a fixed 500 ms. It returns true no matter what openbox did. Its destructor kills the process outright. That is why several tests keep their own QProcess running openbox and poll for it themselves, three through X11Display::hasWindowManager and another through xprop on _NET_SUPPORTING_WM_CHECK. I'll make start open an X11Display and wait with QTest::qWaitFor, up to 20000 ms, for hasWindowManager. It returns false if the display won't open or the wait runs out. Those tests can then just hold a Desktop::WindowManager, and the header comment has to be updated to match.

Waiting on the root-window mark opens a new problem. A killed openbox probably never clears its mark, so the next start could return true before the new openbox has taken over. To prevent that, the destructor will terminate first and give it 3000 ms to exit, and only kill if it is still running. A test should check that start returns true only with a window manager present, and that a second start after destruction waits for the new one.